The page tests answer dialogs by scheduling a button press on whatever real modal message box pops up next, then reading back the captured text. This couples the tests to live QMessageBox timing and gives weak checks. A missing or extra dialog is not reported clearly, and nothing ties the answer to the kind of prompt. The tests should instead state each expected prompt, its kind and text and the answer to give, then confirm that every expected prompt was asked.

Right now the trusted-address test creates a ModalAnswer, arms it with pressButton for QMessageBox::Yes or Ok, clicks button8 or button9, and then compares the captured text or the seen count. That needs a real modal box and a timed press, and it checks the text only after the fact. The fixtures already carry a prompter that the form goes through, so I want to script expectations on f.prompter. For the empty-list save I use expectYesNo with Confirmation, the exact question "Save empty list of trusted addresses ?" and a yes answer. For the missing file I use expectMessage with Error. After each click I check that pending() is zero, so an unasked prompt fails the test.

The error text depends on the file path and system, so I cannot fix it in the expectation. I pass an empty string and probably need the prompter to treat that as "any text". To keep the old "message is not empty" check, I assert that the last entry in asked is not the bare "message: " record. I should confirm that this is the format the prompter records. The ModalAnswer include and using-declaration go away here. The other page and window tests move the same way, and the window fixture now owns a prompter instead of taking one from outside. The assertions still pin down the whitelist file bytes, the Label13 count and the kept ListBox4 row.